Some exporters write 3DS files in which a chunk's length claims more bytes than its parent holds. Today the whole load fails on such a file. That is too strict. The loader should read such a chunk up to its parent's end and go on loading. The info tool should say once, with the chunk's id and offset, that this happened, so users know the file is malformed but still get the scene.

Right now WalkChunks rejects any chunk whose length is less than kHeaderSize or greater than end - start, and it returns SCENE_READ_FAILED. So one sloppy trailing chunk throws away a whole scene. I'll keep the header-size check, but clamp an overlong length to end - start. That way the chunk ends with its parent, and the parent's walk then stops. I considered just silently clamping. I'm not doing that, because users should learn the file is off. So the first such chunk's id and header offset are recorded on the library in overlongChunk, and that record is reset at the start of LoadWorld. Only the first one is kept, so nested or repeated overruns print one line. The tool prints that line after the path and before the scene.

A truncated file now looks like an outermost overlong chunk. The hostile-file tests that expected every truncation to fail must change. A cut between chunks can now load, and a cut through a value still fails. The chunk-past-parent test now expects SCENE_OK. For the tool, I'll add a test that inflates the 0x4D4D length by 10. It should pin that the message appears exactly once with offset 0, that Box01 still prints, and that a clean file prints no such message.